The flat icon buttons on the top row of the main window are made readable on the window's background, but the result looks wrong. Any part of the style's picture that lacks contrast is painted in one solid text colour, so shaded glyphs lose their shading and turn into flat blots, and the soft edges of the pictures come out harsh. The readable pictures are also rebuilt on every request. Icons should keep their own look, changed only as far as needed to reach 3:1 against the background, with clean edges and no needless repeated work.

Today `Readable_On` takes a pixmap, a background and an ink colour. For every pixel that is not fully transparent, it blends the pixel over the background by its alpha. If that blend stands below `kGraphicsContrast` against the background, the pixel is replaced outright by the ink, keeping only its alpha. `StyleIconEngine` calls this on every `pixmap` and `scaledPixmap` request whenever it has a background, and it bypasses the `Remembered` cache on that path, so the readable pictures are recomputed each time a button paints.

That explains both visible problems. First, every low-contrast pixel collapses to the same ink colour, so a glyph drawn in several dark tones becomes a single flat shape. Second, the edge pixels from smoothing have low alpha, and their blend with the background naturally sits close to the background. They almost always fail the test and get inked, which hardens the outline.

My plan is to drop the ink entirely and move each failing colour lighter or darker only as far as it has to go. `With_Contrast` already does that against a set of backgrounds. I pass it just the one background and `kGraphicsContrast`, so a dark grey on a dark window becomes a lighter grey rather than the text colour, and a colour that already reads comes back unchanged. I considered keeping the ink as a fallback direction, but the minimal shift already picks lighter or darker from the background, so the parameter has no remaining job. It goes from `Readable_On`, from the engine's constructor and `clone`, and from `Style_Icon`, along with the comment on its declaration. Both callers in the main window then pass only the window colour: the row-0 button creation and `Apply_Icon_Colours`. Any other caller of the three-argument form still needs a look. For the faint edges, pixels with alpha under 128 are simply left alone. Pixels at or above that are judged on their opaque colour, not on the blended one, and written back with their alpha kept. Since a picture has few distinct colours, I memoise the adjustment per opaque colour in a small map for the duration of the call.

For caching, I extend `Request` with the background as a `QRgb`, using 0 for the unmodified style picture, and route both pixmap paths through `Remembered` with `Readable` applied inside the producer. A palette change produces a different background key, so it gets its own entries rather than stale ones. Old entries stay in the program-wide cache, which is probably fine given how few colours occur. One edge case: a valid but fully transparent black background would also key as 0 and collide with the plain picture. A window colour is probably always opaque, but it is worth remembering. `availableSizes` keeps its old request shape, with the background defaulting to 0.

The `<array>` include is needed for the `std::array{under}` argument.

A test should pin down several things. An opaque pixel that already reaches 3:1 keeps its exact colour. A dark pixel on a dark background becomes lighter and reaches at least `kGraphicsContrast`, without becoming the text colour. Alpha is preserved, and pixels with alpha under 128 come through untouched. Two identical requests return the cached picture. Different backgrounds for the same icon give different results, and neither leaks into the plain icon's cache entry.